A caller that already holds the locks on the output folders, for example while a user resolves conflicts, cannot write a regeneration step under those locks today. Each write takes its own locks on the folders. Writing should be able to reuse locks the caller holds, so the folders stay locked from the caller's reading through to the write.

Right now WriteRegeneration checks the plan, gathers the changed files and their records into one step, and hands it to ReplaceChangedFiles. That call reaches RunStep, which builds a local FolderLocks and covers the plan's folders itself. So a caller who locked the folders earlier, to hold them across a longer exchange, gets a second, separate set of locks for the write. There is a gap between the caller's view and the write. I let the caller pass a FolderLock* that defaults to nullptr and thread it down through WriteRegeneration to ReplaceChangedFiles and RunStep. When it is given, RunStep extends the held FolderLocks instead of its own, and the existing retry-on-Cover loop still runs.

The default keeps current callers unchanged. When a folder times out, the step still writes nothing. A test should lock the folders first, call WriteRegeneration with the held lock, and check the write succeeds. It should also check that records are pruned only when there are no failures, and that the held lock's count covers the folders afterwards.